The two whole-file writers for Windows, WriteWholeFile and WriteNewFile, are near copies: each opens the file, writes the bytes, closes it and applies the same simulated-fault behaviour. The only intended difference is whether an existing file of that name is replaced or refused. Because the code is duplicated, a fix to one can easily miss the other, and the POSIX counterpart has already drifted to a different mechanism. I want both writers to behave identically in every other respect, with their public signatures and results unchanged for callers.

Today WriteWholeFile calls CreateFileA with CREATE_ALWAYS and returns a bool. WriteNewFile calls it with CREATE_NEW and returns a NewFile, mapping ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to Exists. Both check Faulted() once at the start, write only half the bytes under a fault, and report failure. The write and close logic is duplicated line for line. The only real differences are the creation disposition and the return type.

I will pull the body into a single helper in an anonymous namespace that takes the disposition and returns NewFile. WriteWholeFile then passes CREATE_ALWAYS and returns true only for Written. WriteNewFile passes CREATE_NEW and returns the helper's result directly. I prefer this to making WriteWholeFile call WriteNewFile after deleting the file. That approach would add a separate step, plus a window where the file is gone. Passing the disposition keeps a single CreateFileA call. The POSIX side gets the same shape, passing O_TRUNC or O_EXCL to open, so both platforms read alike.

One edge case needs care. CREATE_ALWAYS can set ERROR_ALREADY_EXISTS even when it succeeds. The helper reads GetLastError only when the handle is invalid, so a successful overwrite is not misreported. If CREATE_ALWAYS ever fails with an exists code, the Exists result collapses to false in WriteWholeFile, which matches today's behaviour. Callers need no changes because the public signatures stay the same.

Tests should pin down the following. WriteWholeFile replaces an existing longer file so that only the new bytes remain. WriteNewFile returns Exists and leaves an existing file untouched. On a fresh path, both write the full content. Under an injected fault, both report failure.